Colouring one column of a grid row by row, as the compare-versions status column and the plan-summary page column do, takes a separate cell repaint and view notification for each row. The grid needs a way to paint a column's cells in one step. Each row gets its own colour, the rest of each row keeps its colours, and colours that run past the last row are ignored.

Today frmCompareVersions and frmPlanSummary set the grid's current column once, then move its row through each data row and call setCellBackColor once per row. After that they put the row back to 0. Each of these calls goes to FlexGridModel::setBackColor, which emits its own dataChanged for that single cell. I'll give the model and FlexGrid a column-wise setter that takes a starting row and a vector of colours. It paints through the same per-row logic as setBackColor: a row that has only a row colour is split into per-cell colours only when the new colour differs. That logic can be factored into a shared paintCell helper. The setter clamps the run to gridRows and emits one dataChanged covering only the rows already published below the header. It also leaves the cursor alone, so callers no longer reset it.

The test should check that exactly one dataChanged fires. It should check that the painted column takes the new colours, that other columns in those rows keep their old colours (including a row that was painted earlier), and that a vector longer than the row count neither adds rows nor fails.